When a list grid opens with no rows, its columns are too narrow to show the full column titles, so the headers get cut off. An empty list should show every column title whole, and rows read in later can still widen the columns.

Today the ListGrid constructor creates a dataset::GridBinder on the view and the model, hides the vertical header, and wires up double-click. Whatever column widths the binder or the view sets up come from the data, so with nothing read yet a column can end up narrower than its title. The ListView sizeHint elsewhere adds up columnWidth for each column, so narrow columns also make the window open too small to read the headers.

Right after the binder is created, I'll take the horizontal header's font metrics and, for each column in columns_, set the width to the larger of its current width and the title's horizontalAdvance plus a margin for padding and the sort indicator. Using std::max means I never shrink a width the binder already chose, and I need to include <algorithm> for it. This runs once, before rows arrive, so a later fit to the data can still widen columns. A test should check that an empty grid's column widths are at least as wide as their titles, and that a width already wider stays as it was.